The LPT soft-SPI adapter writes a "resting" data value after every single byte. In a block transfer this puts an extra port write, an extra SCK falling edge, between each pair of bytes. That slows bulk programming and makes the byte boundary look different from a bit boundary. Bytes should follow each other back to back, so that the next byte's first write is the falling edge, just as between bits. The lines must still be at rest, with SCK low and MOSI idle, before anything else happens: a pulse, a reset change, a delay, a flush, or teardown. The restore should be written exactly once there.

Today transferBits, sendBits and receiveBits each end with restoreData(). On the control-line path, clockBytesByWrites calls restoreLines() after every byte. So each byte costs one more port write than its bit sequences, and in a block those writes sit between consecutive bytes. A byte's last bit already leaves SCK high, and the next bit sequence starts with SCK low. The restore in between is therefore redundant for clocking purposes. It only matters when something other than another byte comes next.

I want to make the restore lazy rather than drop it. clockBytes sets a restoreOwed_ flag once per block. A new settle() pays the debt: it clears the flag and calls restoreLines() on the control path or restoreData() otherwise. Every operation that changes lines or waits calls settle() first: setSignal, pulseSck, pulseReset, delay, flush (in the header) and the destructor, before buffers are disabled and power is removed. Another option is to keep a per-byte restore but skip it when the caller is about to send more. That would push knowledge of what comes next into every byte routine. A single owed flag checked at the entry points is simpler. Because the flag is cleared before writing, a second settle() does nothing, so the restore happens once. The destructor case matters: without it the port could be left with SCK high when power goes off. delay has to settle too, since a wait with SCK high could be taken as part of a clock period. clockBytes itself does not settle, so back-to-back blocks stay seamless. Anything else that touches the port directly still needs a look, for example releaseOutputs and whatever sets dataShadow_, to see whether it should settle first.

pulseSck and pulseReset still restore on their own at the end. Settling first means one restore write before their own writes, which is the price of keeping the "at rest before the pulse" guarantee.

The tests need updating. The per-byte expected data vectors lose their trailing dataShadow entry, and the log size drops by one. A new test should send a two-byte block plus a transferByte and check that there are exactly 48 data writes with no write between bytes: the last bit of 0x01 (0x20, 0x60) should be followed directly by the first bit of 0x80 (0x20, 0x60). Then for each of delay, flush, setReset, pulseSck and pulseReset, the test should check that the next data write is the resting value, followed only by that operation's own writes, and that pulses end at rest.